Helper names in our C++ sources and tests do not follow one naming rule. Some test fixtures use a lower-camel helper such as `configFor`, and some file-local functions and aliases are lower-case, while the rest of the codebase uses the upper-camel style of `VerifyAndSave`, `CheckStatus` and `FaultServer`. I want these names brought in line with that style so the code reads consistently and a style linter has nothing to flag. Behaviour must stay exactly the same, and every test should pass unchanged in substance.

In this test file the `VerifyAndSaveTest` fixture has a protected helper, `configFor(apiURL)`. It builds a `config::Config` with mode "production" and the given API URL. Three tests call it: the one that saves an accepted credential, the one that checks a rejected credential leaves the old file, and the one where an unknown method sends nothing. Everything else the file uses is already upper camel, such as `VerifyAndSave`, `Silent`, `Requests` and `WriteFile`. So the helper is the one name out of line. The `CheckStatusTest` fixture has a two-argument helper with the same name, and some file-local helpers elsewhere (`absolute`, `joined`, `argsOf`, `envOf`, `toml`, the `ordered` alias) have the same inconsistency. I am fixing them all at once so the convention holds everywhere.

The change is a rename to `ConfigFor`. I am not adding an alias or keeping the old name alongside it. The helper is a protected member of a test fixture, so its callers are probably only that fixture's tests, and a clean rename is simplest. The body stays as it is, and only its name and the call sites change. I also considered folding the fixture helpers into one shared function. I decided against it because the status fixture takes an extra key argument, and merging them would change more than naming.

There is no new behaviour to pin down. The check is that the renamed tests still compile and still make the same assertions: one request on success, the old file left untouched on a 401, and the "unknown credential method \"magic\"" message with no requests sent. I still need to search the project for any other caller of the old names before I finish.